Clicking a row that belongs to a mailbox file (an .mbox listed in the tree as a folder of its messages) does not preview that message. The preview only knows how to open a standalone file in a folder. The preview also ignores the code page chosen at Open and always reads text that has no charset by the environment's default. The preview should show exactly the message the row stands for, read from its place in the mailbox file the same way the listing read it, and decode charset-less text with the window's chosen code page. Save already honours that choice, so the two should agree.

Today PreparePreview builds a path by joining request.FolderPath and request.FileName with a slash. It reads that path with ReadEmlFile and then builds its CMailReadOptions itself from MakeMailReadOptionsFromEnvironment. That works for a folder of .eml files. For a mailbox row, FolderPath is the .mbox file itself and FileName is only the listing's name for one message in it ("#1", "#2", going by what the scan returns). The joined path names nothing, so the read fails and prepared.Read stays false. Separately, because the options are made inside the function, a code page the user picked at Open never reaches the preview, even though the conversion honours it.

I want the request to carry where the message sits in the mailbox file, an optional CMailboxSpan on CPreviewRequest, filled from the span the listing recorded. When it is set, I read through ReadMailboxEntry with the same span instead of rescanning the mailbox, so preview and list agree on message boundaries. When it is absent, I keep the .eml path but build it with JoinFolderPath rather than hand-appending the slash.

Options become a parameter of PreparePreview, and the job's params gain a slot for them so the window passes its own choice across threads. This is better than letting the worker read the environment. Both reads also take options.MaxFileSize, so the size limit follows the same choice.

The IsPlainFileName check still runs first, so a "#N" name has to pass it. It probably does, since it contains no slash and is not "." or "..". The mailbox read must also undo mboxrd quoting, turning ">From here" back into "From here", and give CRLF line ends like the .eml rule does. With default-constructed options, charset-less bytes should still decode the way the environment default does.

In this test file every brace-initialised CPreviewRequest needs the extra trailing member: the row in init, the one in preparedPreviewHoldsTheWholeView, and the one in previewJobReportsTheViewThenItsEnd. CPreviewParams needs its third member, and the existing PreparePreview call needs an options argument. The message-list window code that builds the request from a clicked row must copy the span, and the folder-scan job's params grow too. Those sites need checking as well.

The new test should be data-driven, with four rows:
- An .eml whose body bytes CF F0 E8 come out as Latin letters under default options and not as Cyrillic.
- The same file read with windows-1251, where the Cyrillic appears.
- The first message of a two-message mailbox, showing "first" and none of the second message's Cyrillic.
- The second message, showing the Cyrillic followed by CRLF and the unquoted "From here", and never "&gt;From".

For the mailbox rows, the span comes from CMessageScan listing the file, and I assert that it counts two messages and that the scanned name matches the row's name. That way the test exercises the same hand-off the window uses. A window-level test that clicks the second row of an .mbox and compares the written page with that message plus its trailing zero byte covers the end-to-end path.